The binary format tests keep their document-building and damage-probing helpers private to one test file. That blocks any other test from reusing them, so the slow cut-and-flip hostile tests cannot live on their own. Also, the test where one stream holds several documents uses only tiny documents. A reader that reads ahead past the end of its document, or miscounts where it stops, may only show this on a larger document, and the current test would not catch it. I want the helpers shared across tests and that positioning checked against a large document.

This test file defines its own helpers. Hex turns a spaced hex string into bytes. Document writes a root through CWriterBinary into a buffer. CFunctions, aliased as CObject and CContainer, builds an object or container from lambdas. RichDocument assembles a document touching every kind. SProbe and ReadDamaged walk a possibly damaged document through every read operation and swallow library exceptions. There is also a local FromFileTime wrapper around QvDateTime::SetFromFileTime. All of these sit in an anonymous namespace, so no other test translation unit can use them. The two exhaustive hostile tests, EveryCutOfADocumentFails and FlippedBytesFailCleanlyOrRead, are stuck here with them, even though they loop over every byte position.

I plan to move the reusable pieces into a shared test header under a BinaryTest namespace and bring them in with a using-directive. Bytes, Hex, Document, CObject, CContainer and RichDocument then resolve as before, and most call sites stay the same. The forward declaration of RichDocument and its definition both go. The cut-and-flip tests leave this file. They probably move to their own test next to the shared helpers, which still needs doing so that coverage is not lost. ClaimedCountsDoNotDecideAllocations stays here because it watches allocation sizes through the operator new override in this file. Without ReadDamaged it needs a stream-based entry point, so I use a shared ReadAll over a QvStreamReadBinaryBuffer. ReadAll has to keep ReadDamaged's behaviour: catch the library's exceptions and read everything reachable, so that the allocation watch still covers the reads.

I drop the local FromFileTime and call QvDateTime::FromFileTime directly. That needs to be a static factory on QvDateTime. I still have to confirm it exists or add it, or else the Scalars initialisers, Extremes, Emit and the refused-element cases will not compile. Using the type's own factory is better than copying the wrapper into the shared header, where it would clash in name with anything else.

RichDocument now takes a bool. I pass true everywhere here, including the any-read-stream round trip. The flag probably selects a larger or fuller variant. I still need to check its meaning in the shared header so that OrdersThroughAnyReadStream still exercises what it did, including the blobs and the empty date list.

The real behavioural gap is in SuccessiveWritesMakeIndependentDocuments. Today the shared stream holds only two small documents. That proves the total is consumed, but says little about a reader that buffers ahead and happens to stop right because the documents are short. I want to put RichDocument(true) in front of the two small documents and construct three readers one after another on the same stream. After the large reader, GetPosition must equal the large document's size exactly. After the first small reader, it must equal that size plus Document(first).size(). After the second, GetRemaining must be zero. The existing probes on one and two still confirm each reader got its own content.

For edge cases, firstEnd has to be taken before appending to the vector, which is simple since it is just all.size() at that moment. The stream must also be built after the insert so that the data pointer is not stale. I also check that removing the hostile tests does not leave LogCapture or SProbe-only includes unused in a way that breaks the build.